The login window has a fixed 440×560 frame. When the card shows a long error message, such as the one for the account service being down or a long answer from the service, the text gets cut off. The window should grow taller so the whole text shows, and go back to its own height once the text needs less room.

KeptWindow today has setFixedFrame, which pins the size, and present. Nothing reacts when the content asks for more height, so a wrapping error label at the fixed width is squeezed. I'll let the window follow one content widget. When a LayoutRequest reaches the window, it asks that widget for its heightForWidth at the current width, or its sizeHint height if it has none. It then sets a fixed height of the larger of that and the height it had when I began following. Keeping the height fixed, rather than loosening the frame, keeps the window from being resized freely. Taking the max means it never shrinks below its designed height.

LoginView has to report the height its current card needs, and call updateGeometry when it switches cards. I hold the content in a QPointer so a deleted widget isn't touched. A test should set an error far longer than any the service sends, check that the window grows so the text shows whole, and check that it is back at 560 afterwards.